When a JCAMP-DX file's ##XYDATA= table holds a different number of values than its ##NPOINTS= declares, for example a truncated file or one with an extra value, the imported x values come out wrong. The spacing between FIRSTX and LASTX is worked out from however many values were read, so every point shifts. X should follow the declared FIRSTX, LASTX and NPOINTS, as the standard intends. Separately, the comments collected for the first graph should list the LINK block's records before the records found outside any block.

In readXyData the step is (*lastX - *firstX) / (n - 1), where n is ys.size(), the number of values actually read. The last point is also pinned to *lastX when k + 1 == n. If the table is short by one value, every point is stretched to reach LASTX, so the whole x axis drifts instead of only the tail being missing. The code already warns when nPoints differs from n. It just does not use NPOINTS for the axis.

I'll compute a count that takes *nPoints when it is present and sane, meaning at least 2 and at most 1e9 so that the cast to size_t stays reasonable. Otherwise it falls back to n. The FIRSTX/LASTX step divides by count - 1. Pinning to *lastX happens only when k + 1 == count. When fewer values arrive, no point is forced onto LASTX and the ones that exist keep their proper positions. When more arrive, the extra points continue on the same step past LASTX. The deltaX and line-start fallbacks stay as they are, and the mismatch warning keeps firing. A test should feed a table one value short of NPOINTS and check that the x spacing equals (LASTX − FIRSTX)/(NPOINTS − 1). A second case should have no NPOINTS and check that the old behaviour from n holds.

In importJcamp, leading currently starts as the moved outside vector and then appends the comments of data-less leading blocks. I want the block comments first, with the outside records added after them. That way the first graph's comments read with the LINK block's own records ahead of the others. The outside vector is still used, now copied instead of moved. A test should check this order in the first graph's comments.